The project's naming convention is not applied consistently. Free helper functions are meant to be PascalCase, like the public members, but some still use camelCase. In this file the helper that tells whether a pit belongs to the top row is one of them. The same mismatch turns up in other places, such as struct fields and platform calls. The code should follow one convention everywhere, so that readers and reviewers meet no exceptions. Behaviour must not change.

Inside an anonymous namespace, this file defines a small predicate named isTopMove. It returns true when the pit index is at least kPitsPerRow, meaning the move was made from the top row. GameRecord uses it in four places. TakeBack calls it both when stepping back past the computer's reply and when deciding TopToMove after a take-back. Replay calls it when choosing whether to also replay the recorded computer reply and when setting TopToMove from the last pit replayed. Every other function in this file, such as TakeBack, Replay and Execute, is PascalCase, so the camelCase helper is the odd one out. I will rename it to IsTopMove.

This is a pure rename. The comparison and every call site stay the same, so the take-back and replay logic, including records that do not alternate, behaves exactly as before. Because the helper has internal linkage, nothing outside this file can refer to it, and only these call sites need updating. The same clean-up goes through the rest of the project. Engine helpers such as makeSowTables and toCells, struct fields like left/width or x/y, the help window's text fields, and the thread message queue calls all move to PascalCase, and each needs its declarations and users changed together. No new test is needed. The existing take-back and replay tests should pass unchanged, and a clean build confirms that no stale name remains.